The ENVIRONMENT section of the Orrery and Adagio man pages leaves out variables the programs read. HOME, the startup activation tokens passed between instances, and the benchmark probe variable LUMEN_STARTUP_PROBE go unmentioned, so users cannot tell what affects behaviour. Document all of them.

ManSharedSections builds the FILES and ENVIRONMENT sections shared by the man pages from static ManEntry tables. The environment table lists the XDG variables, TZ, and the display variables, but leaves out several the programs probably consult. The FILES entries write paths with ~, yet HOME, which defines ~, is not in the list. The handoff of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID is also missing. A second launch forwards these to the running instance so the desktop lets its window come to the front. The benchmark knob LUMEN_STARTUP_PROBE is missing too: Orrery writes its report timing to that file and then closes.

Adding rows to the existing table is the least intrusive fix, since the formatter already handles multi-name rows like the DISPLAY one. I'll put HOME first because the XDG entries refer to "the paths above" too. Long descriptions need embedded \n breaks and must avoid bare hyphens that troff would mangle. I'll check that the code reading these variables matches the wording. A test of the generated page should confirm each new name appears under .SH ENVIRONMENT.